The graphic field is capped at a fixed 3500 x 2500 pixels, so any part of a chart placed beyond that edge, such as a long chain moved far down the sheet, is cut off and cannot be seen or clicked. There is also no way to change the scale. The field should be as large as the sheet needs. Redrawing should stay cheap however big the sheet gets. The Edit menu should offer zoom in, zoom out and reset zoom. A click should select the same thing at any scale, and the chosen scale should be remembered between sessions.

Today `FieldImageSize` clamps the field to `FieldWidth` and `FieldHeight`, and `RepaintSheet` paints the whole sheet into one image of that size. The splash even announces the 3500х2500 field. Anything beyond the clamp does not exist for the user. Simply lifting the clamp and keeping the whole-image repaint would make every edit allocate and paint an image tens of thousands of pixels tall on big Primitives or Silhouettes. Scaling that whole image for zoom would double the cost and blur the result. So I am splitting the repaint. A preparation step computes the title, menu state and full size. The field widget keeps the sheet's full size, but it asks to paint only the visible rectangle plus a margin, at the current zoom, into a buffer of its own. The clamp becomes a single generous limit for both axes.

The zoom lives on the editor as `ZoomPercent`. `UpdateMenuState` enables zoom in below the maximum, zoom out above the minimum, and reset only when the scale is not 100. The three actions go at the end of the Edit menu after a separator. The window test that lists the Edit menu's object names therefore has to expect "-", "ZoomIn", "ZoomOut", "ZoomReset" after "DefaultFont".

Clicks are the delicate part. The widget receives pixel positions at the zoomed scale and must divide them back to sheet coordinates before hit-testing. At 200 %, a click at twice an icon's centre has to land on exactly that icon, and `ClickX`/`ClickY` must hold sheet coordinates. I pick a y of `BoxTop + BoxBottom`, which is twice the middle. That way the expected value is the integer half, and rounding in the conversion gets pinned down.

The new window test moves the first scheme to y 9000 with `MoveSchemeTo`, which needs the scheme-bounds header. It checks that the field is taller than 9000 and that the widget has that exact size. It then scrolls the field so its bottom is in the panel and takes the visible region. Two things must hold there. The pixels shown in that region must equal the same rectangle cut from a full `RepaintSheet`, so a partial paint is indistinguishable from the whole. The kept buffer must stay under 2000 pixels tall, which proves only the view was painted. Next I pick an action icon and trigger zoom in three times, which should reach 200, and check that the widget doubles in size. A click at the scaled centre must select that icon with the right click point, and reset must be enabled.

Finally the scale must persist. After `ShutDown` the ini file in the test home should contain "Masshtab=200", a key of its own. That key probably needs to be read back on start, which I still have to look at in the settings code. Separately, unit tests against the painting functions should cover the full-size bands, the frame and the part-versus-whole equality at several zooms.